The font and brush caches used by TahomaFont and SolidBrush are private function-local statics in the DPI code. Nothing outside those two functions can see what they hold or own, and the header only mentions it in comments. I want the program's cached GDI fonts and brushes kept in one declared, documented place. It should still be created on first use and owned for the whole run, so callers still never delete anything.

Today TahomaFont keeps a static std::map keyed by a tuple of dpi, point size, bold and underline. SolidBrush keeps its own static std::map keyed by COLORREF. Each holds UniqueGdiObject values that are filled lazily. That is why the .cpp includes <map>, <tuple> and the handles header. The ownership rule ("cached and owned for the whole run") lives only in two separate comments. I'm moving both maps into a single struct declared in the header, with one comment covering ownership for both. An accessor in the anonymous namespace returns a function-local static instance of it. Using a function-local static instead of a namespace-scope global keeps construction lazy and avoids static initialisation order trouble if anything asks for a brush or font during another static's setup.

The header now needs <map>, <tuple> and the handles header, and the .cpp no longer needs them directly. Lookup behaviour stays as it is: operator[] makes an empty entry, and a null entry is filled on first use. One thing a test should pin down is that repeated calls with the same arguments return the same handle. Another is that different bold or underline flags, or different DPIs, give different fonts.